Three Polish words come out wrong in Russian because the dictionary offers only one equivalent first. The first is najbardziej. Before an adjective or adverb it should be наиболее (najbardziej znany aktor → наиболее известный актёр), not the verb-style reading. The second is uważaj! used as a warning. It should read осторожно, or смотри when followed by ", żeby…", not "считай". The third is zostać or zostawać with a place or length of stay in the clause, such as "została tam całym sercem". It should be остаться even when an instrumental appears later. These produce visibly non-Russian output in common sentences.

Right now ChooseEquivalentsByNeighbours runs ChooseBecomeOrRemain, ChooseCountedPersons and ChooseBeingRight. Nothing in it looks at najbardziej or uważać, so both keep whatever the dictionary lists first. ChooseBecomeOrRemain takes the clause span from ClauseSpanLimited and walks forward from the verb looking for a complement. An instrumental found anywhere in that span decides "become". So "została tam całym sercem" and "zostaje w pracy całymi dniami" get стать, although the instrumental there is manner or means and the place is what matters.

For zostać I want a check before the complement scan, limited to the zostać/zostawać case (not stać się). If it says the verb is about staying somewhere, the verb is forced to kRemain or kRemaining, the group head is kept as the existing code already does, and the loop continues. The check has to protect the real "become" reading: if the word right after the verb is a noun or adjective, outside a prepositional group, and its case string is made up only of the instrumental codes 5 and E, it returns false ("została nauczycielką w szkole"). Otherwise it scans the clause, skipping the verb itself. It accepts place and duration adverbs (tam, tu, tutaj, wszędzie, gdzieś, nigdzie, dłużej, dłuższy, długo). It also accepts w, we, na or przy followed by a locative (6 or F), and u followed by a genitive (2 or B). I could fold this into the existing complement loop instead, but a separate member function (declared in the class header next to ChooseBecomeOrRemain) keeps the "become" search readable. It also lets the adjacency exception sit in one place.

For najbardziej a simple neighbour test is enough. If the next word is an adjective or adverb, the word is forced to наиболее. Otherwise it is left alone, so "najbardziej lubię lody" keeps the verb-modifying equivalent. The loop stops one short of the end, so a final najbardziej has no neighbour to read.

For uważać the lemma alone is not enough, because "uważam, że…" must stay считаю. I restrict the rule to the imperative categories: Imperative2Sg, Imperative2Pl and Present2PlOrImperative. The last one is ambiguous between a second-person plural present and an imperative. What narrows it is the requirement that the verb either end the sentence or be followed directly by a comma, exclamation mark, full stop or colon. Anything else, such as "uważaj na siebie", is left to the dictionary. When a comma is followed by żeby, żeby1, aby, by or czy, the purpose reading is смотри (kWatch); otherwise it is осторожно (kCareful).

Both new choosers skip words that already carry wf::ForcedEquivalent, so anything fixed earlier still wins. They run last in ChooseEquivalentsByNeighbours. The form-reading corrections being added to PreparePolishSource probably feed into this. A capitalised "Uważaj" at the start read as a verb is what makes the imperative test reachable there, so that interplay is worth checking.

Tests should pin down these cases. "Najbardziej znany aktor" gives наиболее, and "najbardziej lubię lody" is unchanged. "Uważaj!" and "Uważaj." give осторожно. "Uważaj, żeby nie upaść" gives смотри, чтобы, and "uważam, że…" still gives считаю. For zostać: "została tam całym sercem", "została w domu", "został u babci" and "zostaje w pracy całymi dniami" give остаться. "Została nauczycielką w szkole" still gives стать, and stać się with a place phrase is unaffected.